Request files that the server picks up from its spool are given to the reader as host paths. Today those paths go through the DOS drive-map lookup as if they were DOS names, so spooled requests can fail to load. A spool path should be opened as the host file it is, while DOS names still resolve through the drive map.

readRequestFile reads its source through platform::readFileBytes, which treats the argument as a DOS name and maps it through the drive map. Most callers pass DOS names, but the spool hands over a host path. That path probably does not map to anything, or maps to the wrong file, so the request fails with "Cannot read". I want a small helper in the anonymous namespace. It checks platform::isHostPathName. If the source is a host path, it opens it directly with O_RDONLY | O_CLOEXEC, wraps the descriptor in platform::FileDescriptor and reads it with platform::readAll. Otherwise it falls back to readFileBytes. I would rather do this than make readFileBytes guess at host paths, because other callers depend on that function's mapping.

The error path uses Status::fromErrno(errno) right after the read. When open fails, the helper returns nullopt straight away, so errno should still hold the open error. On the readAll path I still need to check whether it sets errno when it fails. A test should load one request from a spool host path and one from a mapped DOS name, and should check that a missing spool file reports the right reason.